The problem list for a brand folder has two faults. Each row already shows the file in its own column, but the message text also opens with the same file path and a colon. The path is printed twice, and the message column is cluttered with it. Also, a file that brand.toml names but that does not exist shows up with the full brand folder path in front. It should show relative to the brand folder, the way brand.toml names it. Both faults make the list harder to read.

Today `Shown` resolves both the path and the brand folder through `RealPath`, then checks that the real path starts with the real folder followed by a slash or backslash. For a file that is missing, `RealPath` probably returns empty. The check fails and the full path comes back unchanged, so `brand + "/art/gone.png"` stays absolute. I will pull the prefix test out into a small helper that returns what follows the folder, or empty. `Shown` will try it on the real paths first and then on the names as given. Falling back this way keeps symlink resolution for files that exist. A file outside the folder, such as `../outside.png`, fails the literal prefix test and keeps its current handling. Backslashes still become forward slashes.

`ProblemRows` copies `p.text` into `row.text` as it is. That text opens with "{file}: ", and `Problem` already carries that file in `p.file`. I will strip that exact opening from each language's string in the Phrase, and only when `p.file` is non-empty. Matching on the literal prefix means messages that don't begin with the file stay untouched. It also avoids guessing at colons inside the message. The comment on `ProblemRow::text` should say it no longer includes the file.

The test should pin down that the row text is the problem text with `brand + "/brand.toml: "` removed, in both English and Japanese. It should also check that the missing file now shows as "art/gone.png" while its open target stays nothing.